The helper that builds the list of things a run must never overwrite is named as if it returns only files. It actually returns paths: the user's protected entries plus the default connection's database files. Readers of the output-target and manifest checks could misread what is being guarded. I want it named for what it returns, with no change in behaviour.

Today `ProtectedFiles(options)` starts from `options.protected_files`. If `TnConnection::Default()` exists, it adds whatever `DatabaseFiles(connection->FilePath())` yields. The result is used in three places: to seed `pending_` in the `RunOutputs` constructor, in `CheckManifestOptions` before `CheckOutputTarget` on the manifest path, and in `Run` before `CheckOutputTarget` on `options.output` when the output has no `{` placeholder. What callers get is a list of path strings to compare output targets against. "Files" undersells that and reads oddly next to the field it copies from, so I am renaming it `ProtectedPaths`. I am not touching `options.protected_files`; that is a user-facing option and renaming it has a wider reach.

This is a pure rename. The body, the construction of `pending_` with its manifest-or-worker flag, and both `CheckOutputTarget` calls keep their arguments and logic. Every call site here needs the new name. The function looks file-local, but I still need to check that nothing elsewhere declares or calls it, for example through a header. No new test is needed. The existing tests that refuse to write over a protected path or the database files should pass unchanged, which confirms the behaviour is the same.